When a long `generate` run from the command line is stopped partway, running it again regenerates every picture from the start and overwrites the ones already written. Users want a way to resume: rows whose picture is already in the save folder should be left alone and counted separately as skipped. Overwriting should stay the default. Users also sometimes feed a CSV whose first line is actually data. That line is taken as the heading and silently produces no picture, so the command should warn about it on stderr.

Today `runGenerate` builds the `BatchCreate` worker with composition, style and jobs, then hands it to `runBatchWorker`. The generate command accepts only `--json` as a bare flag, and the worker always renders and writes every row's picture. Nothing lets a second run pick up where an interrupted one stopped.

On the worker side, `BatchCreate` gets a `setSkipExisting` setter. When it is set, a row that has no failure reason, is not the same as an earlier row, and whose target path already exists is marked as skipped instead of being queued for rendering. Its target is still recorded in `rules.targets`, so a later row cannot take that name. The existence check is enough because a picture is only put in place once it is whole, so an existing file is trusted.

On the command-line side, I register `--skip-existing` beside `--json` in the generate flags. I read it through `line.flags.contains` and pass it to the worker. I also add a help line explaining that such rows count as "跳过" and that the default is to overwrite. I keep this a flag rather than the default because overwriting is the established behaviour and people rely on regenerating after changing the style. For the heading issue, I call a `headingLooksLikeData` helper from a new `heading_check.h` on the CSV path. If it fires, a note goes to stderr and the run still goes ahead, because the first row may legitimately be a heading that merely looks like data.

Tests should check three things. A killed run resumed with the flag finishes without rewriting the files that already exist. A run without the flag still overwrites. The skipped count shows up in the summary, including under `--json`.